The app startup tests depend on raw numbers for menu commands and dialog controls: 2000, 2002, 2006, 2012, 1046 and similar. When a test fails, nobody can tell which command it exercised. If a resource ID is ever renumbered, the tests keep passing while pointing at the wrong thing. The tests also reach into the application's session member directly and spell out the framework namespace on modal-script helpers. They should use the same named command and control identifiers the frame uses, and go through the app's public accessors, so they read clearly and stay correct when internals move.

These startup and lifecycle tests drive the frame with bare integers. Choose(2000) means System Reset and Choose(2006) means the Misc panel, which only a trailing comment says. IsChecked(2002) checks the Measure panel menu item. The refusal loop iterates over {2000, 2001, 2012}, and the value-entry prompt is read with Text(1046). Pframe used to keep its own private constexpr copies of these IDs. It is moving to the shared res::ECommandId and res::EStringId enums through res/ResourceIds.h, so the tests can now name the same identifiers the production code uses instead of repeating the magic numbers.

I'll include res/ControlIds.h and res/ResourceIds.h. Then I replace the literals with res::ID_SYSTEM_RESET, res::ID_SYSTEM_SELF_TEST, res::ID_SYSTEM_SYNC, res::ID_PANELS_MEASURE, res::ID_PANELS_MISC and res::value_entry::IDC_PROMPT. The mapping comes from the old Pframe constants: reset 2000, self test 2001, sync 2012, Measure 2002, Misc 2006. The prompt control ID still needs a look in ControlIds to confirm IDC_PROMPT really is 1046. Otherwise the test would silently read a different control.

The refusal loop declares `const int nCommand` and initialises it from a braced list of enum values. If these are unscoped enumerators of res::ECommandId, that converts implicitly and Choose keeps taking an int. If ECommandId is scoped, this won't compile, and the loop variable would need to become the enum type with a cast at the call. I have to check which it is. The same applies to SCOPED_TRACE(nCommand), which needs something printable.

The second part of the change is access. The tests read m_pApp->m_session directly. I'll switch them to the Session() accessor, which probably exists or is being added alongside, so the session member can become private. The panel-switch tests are making the same move from m_bRefreshFailed to HasRefreshFailed(). The modal-script helpers QueueModalScript, HasQueuedModalScript and ClearModalScripts lose their framework:: prefix. That only compiles if the test file or fixture already brings the framework namespace into scope. The other test file likewise drops framework:: from kApplicationTitle, so that appears to be the pattern. I'll confirm it through AppTestFixture.h rather than adding a using-directive here blindly.

No behaviour should change, and the expectations are untouched. The "Non-Live Mode: Function disabled" text, the "Tarvex: Measure" title, the 300 update-timer interval and the centred 320×450 frame all stay the same. The parameterised startup cases still compare the queued-script state against EChoice::None. The locale test still reads the prompt when the Misc frequency-range control opens a value entry.

So the tests themselves are what pins this down. After the change they should pass unchanged against the refactored Pframe. That proves the named identifiers resolve to the commands the frame dispatches and that Session() reports the same live and driver-loaded state the member did. The close-during-startup test is the most useful check on the accessor. It must see IsDriverLoaded() true once start-up has finished, then see both it and IsLive() false after the frame closes.